The fetch helper process used by the kill tests accepts an optional fifth argument only when it is "remove". Callers that always want to pass an explicit mode are rejected with a usage error. It should also accept "fetch" as an explicit fifth argument, so callers can build one argument list for either case.

Right now main sets remove when argc is 6 and argv[5] is "remove". It rejects anything where argc isn't 5 and remove is false. So a sixth argument of "fetch" exits with status 2 and the usage line. The kill storm test probably wants to build its Process argv in one expression, always naming the mode, instead of appending "remove" conditionally. The helper has to accept that. I'll keep the 5-argument form working so any existing callers stay fine.

The usage check should reject every argc except 5 and 6. With 6 arguments it should reject any mode other than "fetch" or "remove". "fetch" needs no flag of its own, because anything not "remove" already means fetch. I'll update the usage text and the header comment to show [fetch|remove]. A test should pin down that "fetch" installs the pack, "remove" removes it, and an unknown word or an extra argument exits 2.